Parameterised tests in this command-line suite, and in the other suites, come out under gtest's default index names such as Sizes/ConvertPngToBmp.KeepsEveryPixel/3. When one fails, nobody can tell which picture size broke without counting through the list. The test names should say which case they run, e.g. the width and height.

The ConvertPngToBmp suite is instantiated from a list of std::pair width/height values with no name generator, so gtest falls back to numbering the cases 0 to 4. A failure or a --gtest_filter then means mapping a number back to a position in the Values list by hand. The same gap exists in other suites, such as FocusRect, BufferedReads, AssignFromPlatform, the quantizer and the PCX tests. So I want one shared naming helper under support, next to TempDir, rather than a custom lambda in each file. I'll pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P here and include its header.

The helper probably builds the name from the parameter's printed form, via PrintTo or gtest's printer. Test names only allow letters, digits and underscores, so characters like parentheses, commas and spaces in a printed pair have to be mapped to something allowed. Names must also stay unique, and printed forms like (1, 1) and (17, 4) must not collapse onto each other. A quick --gtest_list_tests run should confirm the names are readable and distinct.